The lit highlight bar behind text buttons and selected list rows is an amber-to-orange gradient. Both the amber and the white glyphs drawn on it lose contrast and read poorly. The bar should sit dark enough that both label colours read as clearly as they do on the normal panel. It should still stand out clearly as a highlighted button or row.

In MakeButtonAtlas, the highlight region of the button atlas covers 3..421 by 2..39. Today it is filled with a GradientRect from 0xE0F0B030 to 0xE0A06010, a bright amber-orange. Amber and white text drawn on top of it have little luminance contrast with it, which is the cause of the complaint. Changing the glyph colours would ripple into every button and row. The cleaner fix is to make the bar itself dark. I am defining three named colours next to kPanel and kAccent: a deep blue top, a darker blue bottom, and a pale blue rim. I fill the same rectangle with the gradient, then draw the rim as one-texel rows along the top and bottom edges. The rim keeps the lit state visible against the dark panel now that the fill itself is no longer bright. The alpha of the fill rises from 0xE0 to 0xF0, so the bar is more opaque and less of the background shows through.

The rectangle bounds do not change, so the texture coordinates that consumers sample stay valid. The transparent blank faces at 3..7 x 143..147 are untouched. The minimap kerb and asphalt colours are being darkened for the same reason. A test should sample the atlas at a few points and check three things: the rim colour at the edge rows, a dark blue inside the bar, and transparency outside it.